Today a user can only add a speech program as a voice by hand-editing SpeechPrograms.ini, and cannot check whether the command works. The options window should let them add, edit and try such programs, and save them. Once saved, the new voices should show up in the voice list right away, without a restart.

The options dialog's header already forward-declares its pages and keeps pointers such as m_encoderPage. It gets its voice list once, at construction, and the voice combo never changes afterwards. A new page that edits the speech programs file therefore needs two hooks here: a member pointer the dialog can reach, and a way to rebuild the voice list after a save. I am adding a SpeechProgramsPage forward declaration and an m_speechProgramsPage pointer. I am also adding a private reloadVoiceList. It reloads the programs, rebuilds m_voices from SpeechVoice::voices(), and refills the combo under a QSignalBlocker. It keeps the old index, clamped to the new count, and rereads the voice table. Then it calls voiceChosen by hand, because the blocker suppresses the change signal.

I call the reload from apply(), and only when save() returns true, so an unchanged page costs nothing. updateEnabling also has to disable the page while recording, the same way the other controls are disabled. A test should add a program, try it successfully, see a failing command's error output in a dialog, apply, and check both the file and the voice list.